Copying a capture to the clipboard duplicates the whole screenshot twice: once for the bitmap placed on the clipboard, and once more for the image kept to make the PNG later. On large or multi-monitor screens that is a lot of memory spent on pixels that never change. The clipboard's PNG offer should reuse the pixels already held, not keep a copy of its own.

Today TPngClipboard::Copy takes a bare HBITMAP and calls CopyBitmap on it twice. One copy goes onto the clipboard and the other, kept, is held in bitmap_ until WM_DESTROYCLIPBOARD. The captured picture in the main window is a gdi::Bitmap of its own, so one capture can exist in several full copies. Nothing draws into a finished capture, so those copies buy nothing. Since TPicture now hands out its pixels as a SharedBitmap, a shared_ptr to a const gdi::Bitmap, I have Copy take a const SharedBitmap& and simply hold it in bitmap_. The header needs capture/Picture.h for that type. The clipboard's own bitmap still has to be a real copy, made through HandleOf, because SetBitmap gives ownership to the system. The palette stays a copy too.

Some edge cases need care. An empty or null SharedBitmap must still put nothing on the clipboard. That works because HandleOf returns null and CopyBitmap then yields nothing, so Copy returns early. WM_DESTROYCLIPBOARD has to drop our reference with reset(), and Render has to read the shared bitmap through the pointer. A test should check three things. After a copy, the main window and the offer hold the same pixels. Pasting the PNG still works after the main window takes a new capture. Copying an empty image leaves the clipboard unchanged.